When the instrument sends slowly, received dump data can stay in the program's write buffer for a long time before it reaches the partial file. Even after it is written, it may sit in the operating system's cache. If the program dies or the power fails, an unknown and possibly large part of the dump is lost. The amount lost should be bounded by time, about a second, both in our own buffer and on the disk, however slowly data arrives.

Today DumpFile::write appends to buffer_ and only calls flush() when the next chunk would overflow kBufferSize (64 KiB). On a slow serial dump that can take a long time, so the data sits in memory. flush() then hands it to an unbuffered QFile, which means it reaches the kernel but not yet the disk itself. I want two clocks started in open(). sinceFlush_ gets restarted on every flush, and write() forces a flush once it has been held for kLongestHoldMs (1000 ms). sinceSync_ tells flush() to fdatasync the handle when a second has passed since the last sync. Tying this to time rather than to bytes is the point: a byte threshold would still hold data indefinitely on a trickle. A sync on every flush would also be far too expensive at full speed.

There are edge cases. The timer check sits in write(), so a hold can only end on the next write. If data stops arriving entirely, the last bytes stay buffered until someone calls flush or keepPartial. That probably deserves a look against the receiver's new quiet handling. fdatasync returns EINVAL for targets that cannot be synced, such as a device, and those have nothing to lose, so I ignore that one error. Any other error sets error_ with strerror and returns false, like a short write. The file needs <cstring> and <unistd.h> or equivalent for strerror and fdatasync. A test should check that a small write becomes visible in the partial file after the hold time, without filling the buffer.